A stream that keeps sending bytes the decoder cannot turn into audio makes the player's memory grow with every megabyte. This happens when the bytes hold nothing that looks like the start of an MPEG frame, whether they come after some real audio or before it, for example as a huge tag ahead of the first frame. The player should treat such a stream as ended, or refuse it at the open, and keep its memory bounded. Real stations with ordinary tags must still play. The hostile-server tests should catch this, and their memory figures should reflect the player alone.

In `DecodingStream::readRaw` the decoder thread loops on `raw_->readWait` and hands the decoder every byte that arrives. Nothing limits how much it accepts without producing any samples. The byte ring is bounded, but the growth happens behind it: FFmpeg's parsers keep bytes that contain no frame header in memory while they wait for one. A server sending endless headerless bytes can therefore grow the player without limit. The current garbage test misses this because uniformly random bytes contain a 0xFF roughly every 256 bytes. The parser keeps finding candidate headers, rejecting them, and discarding what came before.

The measurement is also suspect. `waitForExit` takes `ru_maxrss` from `wait4`, and for a forked child that figure can include memory copied from the test process, which holds tens of megabytes of payload strings. I'll poll `VmHWM:` from `/proc/<pid>/status` while waiting, reusing the same field reader as `residentKib`. I'll also make the constructor wait on a close-on-exec pipe until the `execve` has happened, so the child is never measured while it is still a copy of the test.

For the fix, I'll count the bytes `readRaw` returns in a decoder-thread member and reset the count in `deliverPcm`. Once the count reaches `kMaxBytesWithoutSamples`, which is 8 MB, `readRaw` returns 0 as if the stream had ended. This is simpler than trying to bound FFmpeg's internals. It needs no locking, since only the decoder thread touches the counter. It also fits the existing paths: the pipeline already knows how to handle an end of stream mid-play (reported as connection lost, then a reconnect) and a failure at the open. An alternative would be a probe-size limit passed to FFmpeg, but that probably covers only the open, not garbage that arrives after audio. The 8 MB threshold is far above any tag or header a real stream begins with.

There are a few edge cases. After real audio the counter starts from zero, so a stream gets a fresh 8 MB allowance after its last delivered samples. Once the limit is reached, the check comes before any read, so later calls keep returning 0 until samples arrive again. I still need to confirm that a reconnect builds a new `DecodingStream` or otherwise starts the counter at zero. If it doesn't, a fresh connection would be refused at once.

The garbage test changes so the first listener gets audio, 10 MB of random garbage, then up to ten 10 MB blocks of headerless bytes, with every 0xFF replaced by 0x7F. Later connections get headerless bytes alone. For those, I'll only require " :: Connect error: ", because the exact reason for headerless input may differ from "Unsupported file format". The growth bound rises from 8 to 40 MB, since up to 120 MB arrive and a few MB may legitimately be held at once. The sanitizer-quarantine environment moves into a shared helper.

I'll add a second test for the open. The same tone is played behind a 64 KB ID3 tag and behind a 40 MB tag of zeros. The small-tag run must exit 0 and yield the 440 Hz tone. The large-tag run must exit 1 with " :: Connect error: Unsupported file format", and its peak may exceed the small run's by less than 24 MB. I compare the two runs rather than using an absolute figure because sanitizers and allocators keep memory of their own.